Ping can only learn a host's address by blocking until the lookup is answered. Replies are timed from when the program gets round to reading them. Both get in the way of driving pings from an event loop. Loop code needs three things. It should be told when a pending lookup is answered, without a thread sitting in a wait. It should see at once that "localhost" or an address literal needs no lookup. It should read a waiting reply together with the kernel's arrival time where the platform records one, so round trips stay accurate even when the loop is busy.

Today `TPendingLookUp` only offers `WaitFor`, which sleeps on a condition variable until `Answer` sets `m_done`. `ResolveToIpAddress` mixes the no-lookup cases ("localhost", IPv4 and IPv6 literals) with the fall-through to `lookUp`. `Receive` gives bytes and nothing about when they arrived. A loop-driven caller can use none of these without blocking or losing timing.

For the lookup, I store one callback under `m_lock`. `Answer` moves it out under the lock, notifies, then calls it outside the lock so the callback may take the lock again. If the answer is already in, `WhenAnswered` calls the callback at once. Otherwise the callback runs on the answering thread, so callers probably need to post back to their own loop. Only one callback is kept. The condition variable gets renamed so the callback can own the `m_answered` name.

I split the literal handling into `AddressWithoutLookUp`, which returns an optional. It keeps the 11004 error for a literal of the wrong family. `ResolveToIpAddress` then becomes that call plus `lookUp`.

`ReceiveStamped` gets a non-pure default that clears the stamp and calls `Receive` with `MSG_DONTWAIT`. That default needs `<sys/socket.h>`. Existing stacks keep working unchanged, and the POSIX stack can override it to read `SO_TIMESTAMPNS`.

Tests should pin down three things. `WhenAnswered` must fire exactly once whether it is registered before or after `Answer`. A mismatched-family literal must still raise. A scripted stamp must be used as the arrival time.